The start-up sweep deletes any folder whose name has the temporary form, with everything inside it. That form can also be a user's folder copied from a PC or a stick, so user data can be lost. Folders should always be kept, whatever their name. Only temporary files of listed runs, including those inside such folders, should be removed.

Today `orphaned` treats a temporary-named entry as an orphan when it is a regular file or a directory and `ours` accepts it. So a directory named like a move's tree of a listed run is removed along with everything in it. The run check narrows this down, but it cannot tell a cut-off move's tree from a user's folder of the same name. Deleting a whole tree on a guess is too costly. I'll accept only `S_ISREG` for temporary names and keep any folder. The sweep still descends into kept folders, so a temporary file inside one is still removed. A move's tree left by a kill becomes the user's to delete. The legacy branch already requires a regular file and stays as it is.

The comments about what `RemoveTemporaries` removes, the notes on temporary files, and the sweep's caller all need to say "never a folder". The caller's first-listing fallback for pid-named leftovers should probably go as well. Tests should check that a folder of a listed run survives with its contents while a listed temporary file inside it is removed. They should also check that the move-failure test's leftover tree is no longer swept.